Repainting a zoomed-out view of a large image is slow. Every repaint, even an exposure or a tick of the selection frame, gathers the image's scattered pixels again, though the picture has not changed. Repaints of an unchanged reduced view should be cheap. A clipped repaint must still match a full one, and after the pixels change and the view is updated, the new image must show.

The paint benchmark needs two fixes. Its extra "same area" comparison stops measuring anything useful once such repaints are cheap. Its views are also torn down at exit after Qt's own globals are already gone.

The fix belongs in DrawDibDraw. It keeps the last sampled picture in the DrawDib scratch image, along with a key for what it was made from: the bits pointer, the header, the palette for 1-bit images, and the source, destination and visible rectangles. The clip is left out of the key, so a clipped repaint copies just its part of the kept picture. Only reduced draws are kept, meaning dxSrc > dxDst or dySrc > dyDst. Enlarged or 1:1 draws gather nothing scattered, so keeping them gains little.

A key built from a pointer cannot see pixels change in place. So TImageView::Update forgets the kept picture, and everyone who writes to the buffer already calls Update. The view test should pin both sides. A clipped repaint at zoom 25 must equal the full shot. After refilling the buffer mirrored and calling Update, the sampled pixel must show the new value, and a later clipped repaint must still match.

In the benchmark, "view-paint-10-same-area" draws a 496 by 600 image at zoom 100 against the page at zoom 10, to isolate what the page's size adds. With the page's reduced picture kept, a repeated repaint of it probably becomes a copy, assuming Repaint does not touch the buffer. I should check that. The zoom-100 view is never reduced, so it still samples every time. The pair then compares a copy with a fresh draw, not the cost of page size. I will drop the comparison and the SameArea view, and leave the remaining comparisons as they are.

Separately, Views() holds a function-local static TViews. Its TImageViews are destroyed at exit, after Qt's globals have gone. Rather than add a teardown hook, I will allocate the struct once and never free it. The process is ending anyway, so skipping the destructors costs nothing.